When the oversampling factor changes and a new instrument is opened for it, the instrument asks for the sample rate and block size while it is still being opened. Today it gets the values for the factor the old instrument runs at, so it can set itself up for the wrong rate and block size. Every child should learn the rate and block size it will really run at, including one that is still being prepared. This callback should also follow the manager's move into the vexlo::manager namespace and its split into separate parts.

At present, answerChild reads the factor from owner->appliedFactor whenever a child asks for audioMasterGetSampleRate or audioMasterGetBlockSize. MIDI slots are hard-wired to 1. Automation is forwarded only when the child equals owner->instrument.load(). The file pulls GatePass in with a using-declaration and sits outside any namespace. The manager no longer keeps those members. The instrument is now a HostedChild in instrument_, reached through effect(), and the factor lives in oversampler_. So this callback has to follow them: automation compares against instrument_.effect(), and the file moves into vexlo::manager, which also shortens platform::sleepMs.

The real bug is timing. A child that is still being opened is not yet owner's instrument, but it already has owner as its user. It asks for the rate inside its open call, and the only factor available is the one the current instrument uses. I want one place that decides the factor. It returns 1 for a MIDI slot. If a child is being prepared and the asker is not the current instrument, it returns the factor being prepared. Otherwise it returns oversampler_.factor(). A small lambda in answerChild does this, so both opcodes share it. I do not want to duplicate the ternary in each case.

On edge cases, I am assuming factorForChildBeingPrepared returns 0 when nothing is being prepared. I should confirm that in the loader path, and also confirm that it is set before the child's open call and cleared afterwards. The lambda dereferences owner, so it must only run after the !owner checks, and both cases keep those checks. A running instrument that asks during a reload still gets its own current factor, not the new one. The sample-rate product casts the factor to float explicitly.

A test should load an instrument at factor 2 while another runs at 1. During open, the new child should see twice the host rate and twice the block size. The existing instrument should still see the plain values, a MIDI slot should always see factor 1, and a null owner should still get 0.